The anim keyframe decoder and the body bone reader each spell out the same bone transform layout by hand: type, x, y, z, plus rotation and a pad word in the long form. Having two copies lets them drift. One shared reading of that record is wanted, with identical decoding results.

In decodeAnim, each frame's bones loop reads transformType, transformX, transformY and transformZ as s16. When longForm is set, it also reads alpha, beta and gamma into an AnimRotation, skips two bytes and assigns bone.rotation. readBones on the body side does exactly the same after pivotVertex, parent and number, gated on withRotation. Both describe one on-disk record, so I want a single helper next to EntryReader that both call.

The two bone structs are different types, so I make the helper a template over the bone type instead of forcing a common base. Because it builds an AnimRotation, the reader header needs to include data/anim.h, and I should check that this adds no include cycle. Field order, the pad skip and the flag gating have to stay the same. A test should decode short-form and long-form frames and body bones and check that every field and the reader's final position match what they were before.